A unit name that begins with =, +, -, @, a tab or a carriage return is run as a formula when the exported units CSV is opened in a spreadsheet. The export should write such names so that a spreadsheet keeps them as text, and the import should read them back so that an export-then-import round trip changes no byte. This must hold for comma and semicolon styles alike. Separately, when several rows are wrong, the import should list problems in line order, not discovery order. Its refusal of a short equipment file should also say that nothing was imported.

Today the units export writes a name exactly as it is stored. A name like "=cmd|' /C calc'!A0" or "@SUM(A1)" therefore lands in a cell that a spreadsheet evaluates instead of showing. The user sees a computed value or a prompt where the unit's name should be. The usual convention is a leading apostrophe, which spreadsheets treat as "this is text" and do not display. So the export puts one before any name that begins with =, +, -, @, a tab or a CR, and the import drops it again.

The hard part is making this reversible. A name that already begins with an apostrophe must still survive the trip. If "'=already" were written unchanged, the import would strip its apostrophe and return "=already". So it gets a second apostrophe and is exported as "''=already". An apostrophe before an ordinary character is just part of the name. "'plain" goes out unchanged, and "'x" typed by hand comes back as "'x". A typed "'=1+1" becomes "=1+1". So an apostrophe is significant only when the name, past its leading apostrophes, begins with one of the trigger characters. "Tiger=1" has its = in the middle and needs nothing. Numeric columns are never prefixed, and the prefix is for names only. A negative number must stay a number. "-3 Brigade" is a name and does get the apostrophe.

Quoting still applies on top of the prefix. The CR case has to be quoted, giving "'\rReturn" inside double quotes. The semicolon style uses its own separator, so the test replaces the comma in each expected cell with the style's separator. It checks each row as the unit number, the separator, the cell, then "1" and "Tank". For std::replace the test file needs <algorithm>. After each export, importing it into the same file must report no change. That is the real guarantee: no byte moves. The lists export should follow the same rule for its names column, and its own test covers that.

The second test is about ordering. Some checks run per row, but a gap after the last unit only shows once every row has been read. With rows "5,1", "1,abc", "2,x", the gap left by unit 5 is found last, yet it belongs to line 2. The message should read top to bottom: line 2's "unit 5 would leave a gap" first, then line 3's and line 4's "Soft Attack" cells. So the problems need sorting by line before they are joined. The test asserts the positions are strictly increasing, and that the gap message is present at all.

The third point is small. Refusing an equipment file shorter than its count currently ends with "has 151". Other import refusals close by saying nothing was imported. This one should too, so that a user never wonders whether part of the file was written. The expectation extends to "has 151; nothing was imported." I probably need to check how the command layer words the same refusal, so the two stay consistent.

The tests should pin down the exact exported cell for each awkward name in both styles. They should also cover the no-change round trip, the two hand-typed cases, and strict line order. Exact cells matter because a rule that prefixed too much, like "'plain" or "Tiger=1", would still round-trip silently. It would only show up as changed text in the spreadsheet.